Converting a monochrome BMP into an HP48 GROB gives wrong or needless results in several cases. The palette is ignored and index 0 is always taken as dark, so a bitmap whose palette lists white first comes out inverted. Uncompressed bitmaps that leave the image-size field at 0 are refused, although such files are valid. A picture too big for a GROB is reported as "No valid BMP-file", which misleads the user. The conversion should follow the palette's actual colours, accept an image size of 0, and name the size problem plainly.

Today BmpToGrob validates the headers and then reads the image-size field, refusing the file outright if it is 0. It then checks the width, height and GrobLength against kGrobFieldLimit and refuses with kMsgNoValidBmp if any of them is too large. It computes where the palette ends but never reads it: every byte goes through FlipPixelByte, which reverses the bits and inverts them, so BMP index 0 always becomes a set, dark GROB pixel. The header is written by a local AppendGrobHeader.

The inversion is the most visible fault. Many writers store the palette as white then black, and the current code turns such a picture negative. I want the palette to decide which index is dark. I'll read entry 0, and entry 1 when the palette has more than one entry, and judge each by luminance, weighting blue 114, green 587 and red 299 over 1000, with values below 128 counted as dark. An index missing from a one-entry palette keeps its usual meaning, so index 1 stays light. That leaves four cases. If 0 is dark and 1 is light, FlipPixelByte already gives the right answer. If only 1 is dark, its bitwise complement does. If both are dark or both light, every pixel is the same, and a constant 0xFF or 0x00 is simpler than bit arithmetic. A per-byte lambda keeps the row loop unchanged. I prefer this to building a flipped lookup table or rewriting the palette, because FlipPixelByte stays the single place that knows the bit order.

Reading the palette is only sound once the bounds check has passed. That check requires the data offset to be at or beyond palette_end, and data_offset plus image_size to fit in the file, so both entries lie inside the buffer. The palette reads have to come after it. In the constant-0xFF case the row's last byte has padding bits set, but the existing `out.back() &= last_mask` clears them, so the padding stays clean.

An image size of 0 is allowed for uncompressed bitmaps, and compressed ones are already refused before this point. So when the field is 0 I'll use stride times height, which makes the later "too small for the rows" check pass trivially. A nonzero field is still checked as before. The too-large refusal gets its own message, kMsgTooLargeForGrob, so the user learns the real reason. That covers a width of 2^20, the most negative height (whose magnitude blows past the limit) and an L that overflows its field.

The GROB header writer moves out to a shared AppendGrobFileHeader declared next to GrobLength. Probably another path, such as converting the text form of a graphic, needs the same bytes. The local copy goes away, along with the string_view include it needed. Refused still takes a string_view, which presumably arrives through the project header, so I should confirm this still compiles.

Tests should pin down several things. An inverted picture written with a white-first palette must convert to the same bytes as the plain one, with clear padding. An image size of 0 must now be accepted among the other layouts, and the "image size 0" case must leave the malformed list. A 3000 by 3000 picture, a width of 2^20 and a height of 0x80000000 must all report "The picture is too large for a GROB" rather than the generic message.